The letters-schema tests spend a separate test, with its own fixture setup, on one small read-only check. We want the same coverage in fewer tests, as is being done elsewhere in the suite. The read-only case should become the opening step of the upgrade test: an old-form file opened read-only is not upgraded, stays at schema version 0 and has no letters due. The test name and comment should say that it covers both cases. This keeps the suite leaner without losing the read-only guarantee.

Today the OldLettersFile fixture has a standalone test, ReadOnlyFileKeepsItsFormAndHasNoDueLetters. It closes the fixture's `letters` connection, reopens `path` with the same password in `db::OpenMode::ReadOnly`, and checks four things: `upgradeLettersSchema` returns false, `schemaVersion()` is 0, `dueYearTables` is empty, and `countDueLetters` for 10 January 2026 reports nothing. The upgrade test, UpgradeAddsTheColumnsOnceAndKeepsTheRows, runs on the same untouched old file. Both tests pay for a full fixture setup, so the read-only check can be folded into the upgrade test.

Order is the main constraint. The read-only checks expect schema version 0 and no upgrade, so they have to run before `upgradeLettersSchema` is ever called read-write. So I put them first. I close the fixture connection, reopen read-only, assert, then close again and reopen read-write with the same password before the existing steps. The test then takes `oldRows()` after the read-only visit, so its later check that the rows survive the upgrade does not confirm that the read-only open left them alone. Some of the other merged tests in the suite use a loop, but that does not fit here. These are two steps on one file in sequence, not two variants of one scenario, so straight-line code is clearer.

The merged test gets a name that mentions the read-only file, and a short comment above it carries the old test's explanation. The old test goes away. Closing before each reopen matters, so that the read-only handle is gone before the read-write one takes the file.